When the user's decimal separator is a comma, the CSV table export still separates fields with commas. Every decimal number then has to be quoted, and spreadsheets in those locales split rows in the wrong places. CSV output should use semicolons as the field separator under a decimal comma and keep commas under a decimal point. Numbers should stay unquoted, and a field is quoted only when it contains its file's own separator.

Today TableCsvText always joins fields with a comma and quotes any field containing a comma, a quote or a leading blank. The existing CsvQuotesWhereNeeded test pins that for the period case: "Screw, #10" gets quoted and " lead" gets quoted. Under a decimal comma, "3,50" would be quoted on every row. That is the usual failure that makes European spreadsheet users pick semicolons. So I'll have the field separator depend on the current decimal separator and expose it as CsvFieldSeparator(). That lets tests and other callers ask which character a file uses. I'm deriving it from the decimal setting rather than adding a separate option, because the two must never collide.

Quoting has to follow the chosen separator. Under a comma decimal, "a; b" needs quotes, while "Screw, #10" and "3,50" do not. Under a period decimal, "1,234" needs quotes and "a; b" does not. I'm not yet sure the leading-blank and embedded-quote rules survive unchanged; I'll check them before settling the change. The test uses a scope guard, TDecimalSeparatorScope, to set the separator per case and restore it afterwards, so other tests aren't affected. For both separators it checks the reported field character and the exact CRLF-terminated text. Other CSV writers and the headers that declare CsvFieldSeparator probably need a look too.